The portal window's Programtorget button has its own copy of the logic that finds the web browser, starts it and falls back to a "browser not found" message. The home-page command has the same logic. Both should open their address and report a missing browser in one consistent way, so that a future fix only has to be made once.

Right now GoToHomePage calls FindBrowser and then StartBrowser with HomePageAddress(uiLanguage). If either fails, it shows WebCommands::notFound with the home-page folder and WebCommands::notFoundTitle as an ExclamationOk message. PortalWindow::GoToService repeats exactly that sequence, but with ServiceAddress plus a trailing slash and its own Swedish text and title. The only differences are the address and the two strings. So I'll pull the sequence out into a general helper that takes the prompter, the address, the not-found text and the title, and declare it in the header beside GoToHomePage. I'm passing in ready-made strings rather than a folder, because the portal's message doesn't follow the WebCommands wording.

GoToHomePage then becomes a thin wrapper with the same arguments and behaviour as before. PortalWindow calls the helper and keeps its current strings. It can probably drop its include of Browser.h, but I still need to check where it picks up the declaration. A test should check both paths. When a browser starts, no message appears. When none is found or the start fails, the given text and title are shown with ExclamationOk.